Today, as soon as a viewer window is shown, it starts touching every page of the tone-mapping engine's work memory in the background until all of it has been touched. An empty window that has never opened a picture therefore grows to the engine's full working size, and a small picture pays the same cost as the largest one. The first analysis should still avoid most of its page-fault cost, but an idle window should stay small. While a file loads, the window should keep painting and show a wait cursor, and user input should wait until the load ends.

Right now initEngine creates an EnginePageToucher once VrkInitialise succeeds. It filters the window's events, and on the Show event it starts a zero-interval QTimer. Each tick walks engineBlocks() in address order and touches up to 4 MiB of this window's blocks, reading and writing back one byte per page, until nothing is left. processNewImage stops it just before analyse, and engineMemoryPrepared reports whether it ever finished. The aim was sound: a page's first touch is a fault, and the planes for the largest picture span some 120,000 pages, which is most of a first analysis. But the toucher runs while the window is idle and touches every block in full. Every shown window becomes resident at the maximum size whether or not a picture is ever opened, and a small picture gains nothing from the parts it will never use.

There are two better levers. The engine lays each plane out at the picture's own size from the start of its block, so a picture of width × height only uses about that share of each block. And while the decoder process works, the GUI thread is simply waiting. So I will touch pages only during that wait, and only the share the announced picture needs. The share is the width padded to a multiple of 16, times the height, over the same product for MaxImageWidth × MaxImageHeight. I round it up and cap it at block.size. A timer-driven toucher that only scaled the amount would still run with nothing loading, so I am dropping the class, its QEvent and QTimer includes, and the member pointer.

The work becomes a plain function, touchEnginePages, with a time budget of 4 ms per slice, TouchSliceNs. It checks a QElapsedTimer every 64 pages and returns true while some of the share is left. Each block now records its own `touched` offset, starting at 0 in engineAllocate, so progress survives between slices and across loads. After each touch the offset moves to the start of the next page, which copes with blocks that do not start on a page boundary. A new waitForDecoder runs processEvents excluding user input and socket notifiers, so paints and exposures still go through, and then touches a slice. It only touches once both dimensions are positive. That means the decoder reply has to carry the header's size early: a Size record, accepted once and checked by imageSizeAccepted, with 0 × 0 until it arrives. The decoder wait loop probably needs to call waitForDecoder between polls; that part still needs a look.

Because events now run mid-load, the window needs a `loading` flag that is set from the start of a load to its end. While it is set, updateToneCurveBySliders must not render. It notes the change in toneUpdateHeld instead, and the end of the load should apply it. Drops during a load should be refused, and a wait cursor should go up when the load starts. processNewImage no longer has a toucher to stop, and closeEngine no longer has one to delete.

In the header, engineMemoryPrepared gives way to engineBytesTouchedAhead. It sums each of this window's blocks' touched offset, capped at the block size. isLoading is exposed for tests. A block that failed to enter the map only misses its early touch, as before. Windows stay separated by the owner check.

Tests should use a deliberately slow decoder. They should show that the wait cursor is up from the start of the load, that paints reach the window during it, that a shortcut pressed meanwhile opens its dialog only after the load, and that a drop during the load is refused. They should also pin down that an idle window has touched no bytes ahead, and that a loaded picture's count grows with its size rather than always reaching the full blocks.